Fish and critters disagree about what the player can see. The fish shoal treats a window whose right edge lies below its left edge as wrapped round the world. The critter code takes the plain midpoint of the two edges instead, so with a wrapped window its idea of what is out of sight, and of where to spawn unseen, is wrong. Critters may then change kind or appear in plain view. I want one notion of the visible stretch that carries the world width and handles wrapping, used the same way by fish and critters.

Today Shoal::turnover takes view_left, view_right and width and builds its own View through view_of. That function turns a negative span into a wrapped one, caps it at the width, and stores a centre and a half-span. out_of_sight then takes the width again as a separate argument. The critter code has its own out_of_sight(x, left, right, width) and unseen_x, which use (left + right) / 2 and right - left with no wrapping. turn_over in the critter code even inlines that naive sum. The two sets of helpers look alike, but they behave differently exactly when the window straddles the world's seam.

The cause is that the view is passed around as three loose doubles, and each caller rebuilds it in its own way. Fixing the critter helpers in place would leave two copies to drift apart again. Instead I move the view into a shared header as a value that holds its own width. The surroundings struct then hands that value out directly from its edges and width. Because the view carries the width, out_of_sight(view, x) no longer needs a width argument, and the spawn helper can take the view too. The fish and critter copies of these helpers go away. The wrapping rules from view_of should probably live in the new view's constructor, so nothing is lost for fish.

In this file, loner_may_go and school_may_change drop their width parameter. turnover takes a const View& in place of the three doubles, and fill_school gets its width from view.width. Shoal::update builds its Step from the surroundings' view. Critters::balance and send take the same view in place of their loose edges, and balance stops storing m_view_left and m_view_right. Anything that read those stored edges still needs a look, as do the remaining callers of turnover and of the old spawn_x.

For edge cases: a window with right below left must count as wrapped. A span wider than the world must be capped. A non-finite span must not poison the check. A width of zero should behave as view_of did. Tests should check that, for a wrapped window, a critter standing just across the seam counts as visible while one well away from the window counts as out of sight. The same inputs should give the same answer for fish. Spawn positions should land outside the view plus its margin, and this needs covering for wrapped windows in particular.